Logging is scattered. Several source files, this OpenCL buffer code among them, each define their own "zuveravoz" tag and call the Android log function directly or through file-local macros. One tag definition and one logging entry point should be shared, so the tag stays consistent and callers stop depending on the Android log header.

In this file, logError sends its message through __android_log_print at ANDROID_LOG_INFO under a local kTag of "zuveravoz", and it pulls in the Android log header only for that. Other files repeat the same pattern. The dump switches, metadata reader and dump utilities each declare their own kTag and wrap the call in META_LOGI, DUMP_LOGI or SWITCH_LOGI, while the resize render declares its own kTag and calls __android_log_print directly. The transform module defines its own ZV_LOGI macro. Each copy can drift on the tag string or the level.

I am moving everyone onto one shared header in algocore/utils that provides ZV_LOGI. Keeping the per-file macros and only centralising the tag would still leave each file with its own spelling. Here logError keeps its signature and the "%s" format, so no caller changes. I need to confirm that ZV_LOGI in the shared header uses the same tag and info level as before. The transform module's ODT_LOGI, which used the "odt" tag, also still needs a look, because its local macros go away too. A build check should confirm that nothing still includes the Android log header in these files and that the log output still carries the same tag.